In the shape grid, clicking a column header can re-sort the rows. That breaks the rule that rows follow the attitudes in order and that their colours are fixed by row position. Header clicks should leave row order untouched, and a test should guard this.

The test RowsFollowTheAttitudesAndKeepTheirColoursByPlace builds a CShapeGrid from shape data and checks each cell against l.data.GetShape(r - 1). It then deletes a row and checks that row 2 takes the pink background because the shape "9" moved up to an even row. Nothing in the test exercises the header. If the grid lets the user sort by clicking a header, the displayed order drifts from the data's order. Row-number based calls like DeleteRowByNumber and the position-based colouring would then act on the wrong shapes. The grid probably needs sorting turned off, or header clicks ignored; that code still needs a look.

For the test, I click the header cell at l.at(0, 0) twice, so both a first and a second click are covered, as if toggling ascending and descending. Then I check that row 1, column 0 still reads "5". I place these checks before the delete, so the existing checks on deletion and colour then run on rows that are known to be in attitude order.